When a file is rewritten over an existing one, the replacement gets default permissions (and the writer's ownership) instead of the original's. It is also renamed into place without first being flushed to the disk. Replacements should keep the original's mode, owner and group where allowed, and be durable before they take its place. Callers also need to know the longest file name that fits in a directory.

Today a replacement is written under a temporary part name with fopen, closed and renamed over the target. Nothing carries the target's metadata across, so the new file gets the umask mode and the writer's owner. Nothing forces the data to disk before the rename either. On POSIX I flush the stdio buffer, then stat the original. I fchown before fchmod, because changing the owner can clear the set-id bits, and chmod afterwards restores them from `st_mode & 07777`. An ordinary user usually may not chown, so EPERM is tolerated and the file simply stays theirs. Every other failure of stat, chown, chmod or fsync returns SystemReason(errno). The Windows counterpart only flushes, since access rights come from the folder.

The name limit uses NAME_MAX and PATH_MAX - 1, which needs <climits>. The shared RoomForFileName still needs a check that it leaves room for the part suffix. Commit must call the sync step only when an original is recorded. Tests should pin down that a 0640 target keeps 0640, that a setgid file keeps its bit, that a non-root run succeeds, and that a vanished original fails with a reason.